The incoming-call windows still take their calls straight from the SIP call manager: they are attached with the manager plus a separate callback for the current call, and each window is looked up by the raw SIP call. Every other call screen now reads calls from the shared call list model. The windows should be driven by that model, the way the main window attaches them, so all screens agree on which calls exist and what state they are in. The integration tests against real SIP cores need to keep covering ringing, answering, missed calls, second-call choices, headset presses and auto-answer under that arrangement.

Today the fixture attaches the windows with `windows->attach(&bed->client(), "1001", currentCall, headsetMuted)`. The third argument is a lambda returning `center->currentCall()`. Every check for a window, whether waiting for a ringing call, reaching a window through `windowOf`, or asserting that a window has closed, calls `windows->windowFor(call.get())` with the linphone call pointer. That only works while the windows key their calls by the SIP object.

That is the part that moves. The windows now describe a call from a `CallModel` (`describe(const CallModel *)`) and use that model pointer as the key. They no longer hold their own table of SIP calls keyed that way, and they no longer reach into linphone headers. So attach has to take the call list model, the extension and the headset-muted callback, and the separate current-call callback goes away. The fixture must build a `CallListModel` over `center` and hand it to `attach`, which matches how the program itself wires things up.

The tests still think in SIP calls. They find a call from B or C in the client core and then ask for that call's window. They need a way to get from a SIP call to the model the windows use as its key. I could search the model's rows for a matching `sipCall()` each time. That fails for the assertions that matter most: after a call is answered, declined or given up, I check that `windowFor(fromC)` is empty. By then the row may be gone and the model object freed, so a search would find nothing and the check would pass for the wrong reason. Instead I listen to `rowsInserted` and record the model pointer for each SIP call as it appears, and I keep that record after the call ends. I store both sides as `const void *` because they serve only as keys and are never dereferenced, so a stale entry is harmless. The connection uses the model as its context so it goes away with the model. A small `windowFor(const CallPtr &)` helper hides the lookup, and `windowOf` and the wait loop go through it.

There are edge cases to check. A SIP call never seen by the model maps to a null key, so `windows->windowFor(nullptr)` has to return nothing rather than misbehave; I should confirm that in the implementation. The auto-answer test relies on this too: it expects no window at all for B. Order of teardown also matters. The windows observe the model, and the model observes the center. So I reset `calls` after `windows` and before `center`, and I declare the member between them so the implicit destruction order agrees.

Other code has to change along with this. The windows' `attach` and `describe`, the `End` handling that used to drop the call from the windows' own table, and the main window's wiring all need updating. The unit tests for the windows may also need updates to their fakes; those still need a look.

The tests should pin down several things end to end. Each ringing call gets its own window, and that window closes when its own call is answered or ends. A caller who gives up is announced as missed exactly once. The hold-or-end choices on a second call close only that call's window. The headset answer path closes the window. An auto-answered call never gets a window and leaves no flag. With the windows keyed by model, these assertions show that the windows follow the model's lifetime and not the SIP object's.